Pictures held by the controls take far more memory than they should. Every decoded picture becomes its own full pixmap, so a program with reel strips that repeat the same cells over and over keeps each copy of those cells. On top of that, memory freed after decoding stays with the process. We want identical pixel regions, within a picture or across pictures, to be kept once. We want drawing to give exactly the same result as drawing the pixmap did, and we want memory returned after background decoding. Tests also need a way to read how many bytes are kept and to get a picture's pixels as an image.

Today a Picture::Slot holds a single QPixmap. A deferred picture's decode result goes through QPixmap::fromImage, either on demand in pixmap(), from the worker's queued callback on the user-interface thread, or after the parallel decodeNow. Callers draw with p.drawPixmap(..., picture.pixmap()). Identity for sameAs comes from the pixmap's cacheKey, which only exists once a picture is decoded, so sameAs currently falls back to comparing null-ness for undecoded pictures. Nothing notices when two pictures, or two regions of one picture, hold the same pixels. Reel strips repeat cells heavily, so the same bytes are stored many times over.

I plan to keep pixels as horizontal bands of Picture::kBandRows rows, with the last band possibly shorter. Each band goes through a process-wide store keyed by a hash of its rows. On a hash hit I compare format, width, height and every row with memcmp, and return the kept QImage, which is implicitly shared and so costs nothing extra. On a miss I copy the band and keep it. I considered tiling in both dimensions, but a reel strip repeats along its height, and full-width bands keep drawing simple. Because the store is now touched from the worker pool and from decodeNow's helper threads, it needs a mutex. Bands are QImage rather than QPixmap so they can be made off the user-interface thread; the old "pixmaps are made on this thread only" restriction goes away.

Drawing has to match drawPixmap exactly. A pixmap converts an image to RGB32 when there is no alpha, or when an ARGB image is entirely opaque, and otherwise to premultiplied ARGB. I normalise to the same formats before banding, so that equal-looking bands also hash equally and blending behaves the same. draw(p, QPoint) walks the bands and skips any that lie outside the clip bounding rect, or outside the painter's window when there is no clip. A scaled draw(p, QRect) cannot stitch bands without seams under smooth transforms. It therefore draws a single whole image, using the band directly if there is only one, and otherwise assembling one with toImage. toImage copies only the used bytes of each row, since scanline padding may differ between bands.

Identity needs a key that exists before decoding. I will give every slot a key. A picture made from a pixmap reuses pixmap.cacheKey(), so pictures from the same pixmap stay sameAs each other. Deferred and image-made pictures get decreasing negative numbers from an atomic counter, which cannot collide with pixmap keys because those are positive. sameAs then compares keys without needing to decode.

Decoding churns the malloc arenas of the pool threads. I will count queued pictures in the worker, and when the last result lands on the user-interface thread I will call malloc_trim(0), guarded by __GLIBC__. The store is cleared in the same post routine that clears the deferred pictures. Callers in Image::paint, Container::paintEvent and ThreeDButton::paintEvent switch to draw. ImageList::picture now returns the Picture itself, so its users probably need a look. The header gains the QImage constructor, draw, toImage, cacheKey and keptBytes, and existing tests move from pixmap() to toImage() and cacheKey().

Tests should build pictures whose blocks repeat, whose height is not a whole number of bands, and which have varying alpha. They should compare picture.draw against drawPixmap of the same image for several cases: at the origin, shifted partly off the window, with a clip, and a translucent picture. They should also check that keptBytes grows by the unique bands only.